Every language switch in the form localizer builds a fresh string list for the section it loads and frees it again when the pass ends. The list is as big as the section, so an application that switches languages often keeps allocating and freeing a table that size. The list should be kept between passes and reused. Two things must keep working: a pass started from a property event handler of a running pass still applies all of its own lines, and a pass cut short by a raising handler leaves nothing behind for the next pass to read.

In LocalizeAs, a pass makes a new TStringList with MakeOwned and sizes it from FPassMemo->Lines, the line count of the previous section. It loads the section into the list, hands it to ForEachSectionValue, and resets it before context.RaiseIfFailed. So the room is reserved every time and then thrown away. TPassMemo already keeps state from one pass to the next, such as Lines, Saved, Known, Epoch and Root. The section list can live there too, cleared after each pass but keeping its capacity. The existing SetCapacity call then only grows it when a section is larger than before.

One list on the memo is not enough by itself. ForEachSectionValue calls ApplyValue, which fires the OnPropertyLocalizing and OnPropertyLocalized handlers, and a handler may call Localize. The inner pass would then load into and clear the same list the outer pass is still iterating, and the outer pass would lose its remaining lines. So the memo needs a flag saying its list is in use. A pass that finds the flag set makes a private list, as the code does today. Only nested passes pay for an allocation, and those are rare.

Exceptions are the other risk. A handler that throws leaves LocalizeAs in the middle of the loop. If the flag and the contents were reset by hand at the end, a throw would leave the flag set forever, so every later pass would allocate. The old lines would also stay in the memo. To avoid that, I'll put the release in a small RAII class, TSectionLines, declared next to the other nested helpers in the header. Its constructor claims the memo's list or makes a private one. Lines() returns whichever list it holds. Release() clears the shared list and drops the flag, or frees the private list, and the destructor calls Release(). The explicit Release() stands where lines.reset() is now, so the list is handed back before RaiseIfFailed raises. Release() must be safe to call twice, so it sets FShared to false after handing the list back. Call sites that now pass lines.get() take the raw pointer instead.

The nested case needs care in the order of operations. The outer pass claims the list before it loads and holds it through the whole loop. The inner pass therefore sees the flag set and uses its own list. When the inner pass ends it frees only that private list and leaves the memo's flag alone.

The test should cover both hazards. First, a handler starts a Localize once, from the first property it sees. Both passes must apply all three lines, the handler must fire six times, and the form must end in the expected state. Second, a localizing handler throws partway through a pass. The next pass then loads a smaller section and must apply only that section. The caption must take the new value, and Button1 must keep its earlier caption rather than pick up a line left over from the pass that was cut short.